The history tab's two tables, the drivers list and the downloads list, each sort by rewriting their own row order. Each model carries its own sort routine and its own handling of text versus numeric columns. The downloads model also has a row-based folder lookup that only makes sense in its own order. I want sorting to live outside the models in one shared place, so that both tables sort the same way and the models only present data. The drivers "days since" column must still run opposite to the last-download time, and a driver who was never downloaded must count as the most days.

Right now DriversModel and DownloadsModel each override sort(). Both compute a sortValue per column, choose localeAwareCompare for text columns and a qint64 comparison for the rest, and then call sortRows. DriversModel has one more twist: its descending flag is flipped when the column is DaysSince, so fewer days comes first in ascending order. DownloadsModel also offers folderAt(int), which indexes m_rows directly and therefore depends on the model's own row order. The two sort routines are near copies of each other, and both reorder the source data in place.

I'm moving sorting into a proxy, HistorySortModel, that sits over either model. It keeps the source order untouched, and views and persistent indexes go through the proxy. I could have kept the comparators and moved them into a shared base class of the snapshot model. That would still leave the source reordering itself, though, and each model would still need to know which of its columns are text. A sort proxy is the standard Qt mechanism and removes both overrides. How the proxy gets each column's sort key and decides text versus numeric ordering still needs a look. Probably it reads a sort role that both models expose from their existing sortValue.

DaysSince needs care. With no custom comparator, its reversed direction has to be built into the value itself. So DaysSince returns the negated lastComplete milliseconds, and the never-downloaded case becomes the qint64 maximum instead of the minimum. Ascending then gives NEW, OLD, NEVER. LastDownload keeps the minimum for never, so NEVER comes first there. Negating is safe here because real epoch milliseconds are nowhere near the qint64 limits.

folderAt goes away, since a row number in the view no longer maps to m_rows. Callers should read FolderRole from the proxy index instead. Any remaining user of folderAt, probably the history page's folder-open handler, still needs checking. The header comment "newest first" no longer holds, so it should drop. The benchmark executable that sorted downloadsModel directly has to wrap it in the proxy and time the proxy sort instead.

The tests should build a proxy over each model. On the drivers side they should sort by DaysSince ascending and expect NEW, OLD, NEVER. A persistent index taken from the proxy before sorting should still read "OLD" afterwards, which covers selection preservation through the proxy. Sorting by LastDownload ascending should put NEVER first and NEW last, and the selected index should be at proxy row 1. On the downloads side, sorting by Time descending should put /data/b first and /data/a second when read through FolderRole. FilePathRole should still join the folder and file name for the proxy's second row.